Effects and timelines are driven by a global time value passed around as a single-precision float. The longer a show or session runs, the coarser that value gets. Per-frame steps then start to jitter or snap, and line, particle and timeline animations stutter after long uptimes. The whole time path, from the object's frame move through timelines to each effect controller, should carry double-precision time. Animations should then stay smooth however long the program has been running, with no visible change to how effects behave over short runs.

Today every controller's `Advance` takes the global time as a float. The static, growing and sliding lines, the shooting and waving lines and their siblings all do this, as do `VRN_Timing::Advance` and the brush object's `FrameMove`. The controllers feed that value to `ClampedStep(last_time, time)` to get a frame delta, which is clamped to at most 0.2 s and scaled by speed, and to `look.UpdateClocks(time)`. A float has a fixed number of mantissa bits. Once the absolute time grows large, the gap between two nearby frame times is probably rounded noticeably. The clamped step then jumps between quantised values instead of following the real frame interval, and that is the stutter.

The fix I want is to widen the time parameter at the source, not to rebase or wrap time per controller. Rebasing would need every clock and timeline to agree on an epoch. Widening keeps the meaning of the value and only removes the rounding. Because the base declarations in `VRN_ParticleSystemCtrl` and `VRN_Timing` change, every override has to change with them, or `override` will not compile. That covers the line controller declarations here and all the other controllers and timelines. Per-frame quantities such as `frame_delta`, `RestartHead(float seconds)` and the width and alpha queries can stay float. Deltas are small, so float is precise enough for them. I still need to check that `ClampedStep`, the stored `last_time` fields, `UpdateClocks` and the clock `Advance` helpers take doubles. If any of them narrows to float first, nothing improves.

A test should advance a controller at a large absolute time, such as many hours in seconds, with a small real frame interval. It should check that the resulting step matches that interval, and that short-run behaviour is unchanged.